If I press Ctrl+Z during a conversion in the terminal and later continue it with fg or bg, the live progress line counts the whole stop as working time. The frames per second drop, and both the file's time left and the batch's time left grow by the length of the pause. I want the time spent stopped left out, so the figures after a resume look as they did before it. The batch estimate should also come from the engine's own estimate, not from the command line's separate reckoning. The help and the manual page should say which keys work while converting.

Today main measures everything on the steady clock. passStart is set with Clock::now() when a new row shows up, and passSeconds is wall time since then. Ctrl+Z really stops the process, so when it goes on, the time it stood still lands in passSeconds. The fps figure (framesOut / passSeconds) and FileSecondsLeft both depend on that, so both come out wrong after a pause. The batch figure is built in this file too. Each input's duration is probed up front, the durations of the rows after the current one are summed and doubled for multipass, and BatchSecondsLeft divides that sum by the current file's speed. So it has the same pause error, and a single unprobeable file makes the whole batch figure unknown.

My plan is to stop reading raw wall time and ask an engine-side keeper for "active seconds", meaning converting time with pauses taken out. passStart and lastDetail become positions on that active clock. passSeconds becomes active minus passStart. The batch figure becomes keeper.SecondsLeft over the rows, given the current row, the pass count (2 with multipass, else 1) and a per-row weight. Fresh progress details go to the keeper through Report, so its estimate learns from real speed. The CLI-side BatchSecondsLeft and laterSeconds go away. LiveLine prints the state's batchSecondsLeft as it is, and prints "--:--" when that is empty. The duration probe gives way to engine::WeighInput for each row when live. weightOf returns a default weight for any row outside the vector, so the non-live path, where the vector stays empty, is still well defined. I still need to check whether cli/probe has other users once this include is gone.

To find out about pauses, I catch SIGCONT rather than SIGTSTP. The stop itself should keep its default behavior, which is the shell's job control. Catching SIGCONT only tells me afterwards that a stop happened. The handler only stores an atomic flag, and it uses SA_RESTART so that the wait in the queue is not broken by EINTR. The controller also has SetPaused, but that pauses the engine at its next progress report while the process keeps running. A Ctrl+Z stop freezes the whole process, so there is nothing to hand to the engine. I only need to correct the clock.

The harder part is when the stop happened. I cannot know the exact moment, so I take the time ("awake") at the top of each loop turn, before queue.Wait. If the flag is set after the wait and the events, I tell the keeper it paused at awake and resumed now. This errs toward dropping a little real converting time, at most one wait of 200 ms plus the event handling, rather than counting the stop. If the stop fell just before awake, all of it is still counted, since awake is then read after the resume. keeper.Start must run before batch.Start, so that the active clock exists before the first draw.

Besides main, the help needs a keys table with Ctrl+Z and Ctrl+C, kept in one place so the usage text and a KEYS section in the manual page both come from it. The Ctrl+Z line should say that the time left does not count the pause.

For tests, LiveLine with batchSecondsLeft set should print that value rounded ("batch 0:38 left" for 37.5), and with it reset should print "batch --:-- left". FileSecondsLeft should keep its per-pass arithmetic. The keeper needs its own tests: an interval between Pause and Resume is left out of ActiveSeconds and out of SecondsLeft. The install test should find ".SH KEYS" in every page, and find "Ctrl+Z" and "does not count the pause" in the help.